The INI fuzz target checks too little. After a value is written it only confirms that some value can be found again and that a save-and-reread keeps it. It never checks that the value read back is the one written: trimmed, with one pair of matching quotes taken off. It also never checks that a byte-order mark, or a blank line before the file's text, leaves reading alone. A leading blank line that ends in CR or LF should not decide how the rest of the file's lines end. The fuzzer should fail on either kind of mismatch, so these bugs cannot come back.

Today the fuzzer splits its input into section, key and value, then calls find and entries on the parsed file without looking at the results. It calls setValue, and if that succeeds it demands only that find returns something, and that IniFile::fromBytes(file.toBytes()) finds the same string. A write that stores the value wrongly, for example with its quotes or surrounding blanks mishandled, passes as long as the reread is consistent. A file whose line-end detection is thrown off by a leading CR or LF never gets compared with anything.

I want two properties. First, after setValue, find must return the value as the reader defines it. I add a small helper in an anonymous namespace that trims the value and strips one pair of matching double or single quotes when at least two characters remain. Second, the same text must read the same with an extra prefix in front: a UTF-8 byte-order mark, a space and a tab, then CR or LF, chosen by the parity of the input size so both line ends are covered. I strip any mark the input already has, so the prefixed copy carries exactly one. I compare the prefixed copy with the original through find's result and value and through entries for the section, not through raw bytes, since the bytes differ by the prefix.

The write must also agree on both copies. setValue on the prefixed copy has to succeed and read back the same string. That catches a write that treats a line-end byte as a blank before the value and so moves it, which the writer-side changes elsewhere probably address. Any mismatch is a __builtin_trap, as in the existing checks.